The cohesion processor's stereo behaviour is not pinned down. Nothing checks that left and right are treated alike or kept apart: that each side keeps its own band-split state, and that the level detectors respond to both channels equally. If the left and right inputs are swapped, the outputs should swap too, exactly, block after block. This matters because any per-channel state leaking across sides, or a detector biased toward one side, would smear or tilt the stereo image.

The existing tests cover level matching and check that mono matches the left output of duplicated stereo. Nothing pins down symmetry between the channels when their material differs. What I want to guard against is filter state that one channel shares or overwrites for the other, or a detector that hears only one side or weights it more. A swap test catches both at once. I copy a prepared processor so both instances start from identical state. I feed one (a, b) and the other (b, a), in blocks of 300 samples, so that any state carried across block boundaries is exercised. The inputs are noise on one side and a Nyquist tone plus a slow sine on the other. That gives the two channels very different spectra, so a split filter shared between them would show up clearly.

The test compares the forward left with the swapped right, and the forward right with the swapped left. It takes the worst absolute difference and expects it below 1e-6. It also checks that the forward left output differs from a, so that a processor which passes audio through untouched cannot trivially satisfy the symmetry. I use std::max with an initializer list, so I need <algorithm>, and <cmath> for std::sin and std::abs. If the test fails, the processor itself probably needs a look, to give each channel its own band-split state and a detector that reads both channels symmetrically.